The front focus search in the calibration run spends too long on each side. Every side always gets the full coarse ZII sweep across the whole range around the expected focus, even when the sharpest point is found after a few positions. The second side gets it too, although the first side's focus, carried along the stone's column, already places it within a few micrometres. The fine sweep is also denser than it needs to be. Calibration should take fewer moves and frames per side and still give the same focus accuracy and the same refusal when no girdle is ever seen.

Today `focusSweep` runs one lambda twice. The first call walks ZII from `expectedFocus - focusCoarseHalf` up to `+focusCoarseHalf` in `focusCoarseStep`, measuring at every position whatever the readings already say. Then `calibfit::fitFocus(z, w, 4)`, or the sharpest point if the fit fails, sets the centre. A second sweep of ±`focusFineHalf` in `focusFineStep` runs around that centre, and its points feed the final fit. Each point is a move plus `readingsPerFocusPoint` girdle measurements, so the fixed coarse range costs real time. It is paid on every side, including those where the first side's result already pins the focus.

I'll split the loop body into a `measureAt(at)` lambda and drive the coarse phase myself. It steps outwards from the expected focus, one step either side in turn: offsets 0, +1, −1, +2, −2 and so on, up to `floor(focusCoarseHalf / focusCoarseStep)` steps each way. The 1e-9 guards against a ratio rounding just below a whole number, though 0.16/0.04 itself comes out exactly 4. After each point I ask whether the sharpest width so far has a measured neighbour exactly one coarse step below and one above. I match within a quarter step, because refused points leave gaps and the z values pick up float drift. If both neighbours exist I take the vertex of a parabola through the squared widths, which is defocus-like near focus. If the curvature is not positive I keep the sharpest z. I stop as soon as that gives a finite centre. I could simply shrink the coarse range, but that risks missing a focus far from the prediction. The outward search keeps the full range as a fallback and stops early in the common case.

The bracket test treats fewer than three widths as unbracketed. The minimum being a neighbour's neighbour does not count, because only points exactly one step away do. If the search runs out without a bracket, I fall back to the old rule: the four-point `fitFocus`, else the sharpest point. The refusal for "no girdle seen" must now check that `w` is empty and also that there is no centre. When coarse is skipped, `w` is legitimately empty.

Coarse is skipped when this side is not `sides[0]` and `sides[0].focused` holds. The centre is then `expectedFocus` itself. That is only right if the caller passes the first side's focus shifted along the column as the expected value. I believe it does, but that needs a look before I rely on it. If the prediction were off by more than the fine half-range, the fine fit would fail or sit at an edge.

The fine sweep stays an inclusive loop with half-step slack at the top end. In the plan I change `focusFineHalf` to 0.03 and `focusFineStep` to 0.01, so each side gets seven fine points. The plan comments should describe the outward, bracketing search and say the fine range sits around the coarse minimum rather than the sharpest point. The coarse step keeps its 0.04, still finer than the roughly ±0.05 band where the girdle is measurable at all.

The calibration benchmark already compares the measured focus against the simulated truth, `focusUm`. That comparison is what has to show no loss of accuracy with fewer points. I'll let it print `result.reportText()` when `VELTRAX_CALIBRATION_REPORT` is set, so the per-point log of how many coarse positions were visited can be checked by eye. Worth pinning down as well: an expected focus near the edge of the range still finds the focus, and a side with every point refused still gives the refusal text.